The configuration page classes carry names that no longer match what they show. CUnitsTab builds the Site page and CSystemTab builds the Communication page, and all of them are called "Tab" though they are pages. The page classes, their headers and their tests should be named after the page each one builds, so readers stop having to translate.

Today MakeConfigPage maps each ConfigTab value to a page class whose name has drifted. TabSite returns a CUnitsTab, TabCommunication returns a CSystemTab, and Alarms, Output and Smoothing use CAlarmsTab, COutputTab and CSmoothingTab. The test fixtures already speak of SitePage, CommunicationPage and so on, which shows the mismatch. I considered renaming the ConfigTab enum values as well, but they already read correctly. Changing them would touch StoresOnLeave and other users for no gain, so I'm keeping the rename to the page classes and their files.

In this file that means swapping the five includes for the new header names and changing each constructor call in the switch, while kTabCount still breaks out to nullptr. Behavior must stay identical. The page sources need their out-of-line definitions renamed, and that includes connect targets like &CSmoothingPage::StoreThenLoad. The headers get moved, and the test fixtures switch their CPageTest template arguments. The build files probably list the sources by name, so they still need a look. The existing page tests should pass unchanged as the check that nothing but names moved.